The virtual firmware keeps every output frame it receives. During a long telemetry run at 1000 frames a second, that list grows without bound. Emulated devices should be able to count telemetry frames without storing them, so the device menu can show each device's telemetry rate.

Right now ReceiveOutputReport parses each output report and pushes every frame into m_frames under m_mutex, whatever kind it is. Tests that inspect Frames() need that. An emulator session that streams "WTmData" at 1000 frames a second, though, only wants to know how many arrived, and m_frames keeps growing for as long as the session lasts. I'll add an atomic counter, m_telemetryFrames, that counts valid telemetry frames whether or not they are stored. I'll also add a flag, m_keepTelemetryFrames, that defaults to true so existing tests see no change. I'm putting the flag under m_mutex, not making it atomic, because it's read inside the same lock that already guards the push_back. Only valid frames whose action is Telemetry are counted. Invalid frames and all other actions are still stored.

The virtual devices turn keeping off when a device is plugged in and reset their per-slot baseline to zero, which matches a new firmware's count. A once-a-second menu entry then shows the difference as a rate. A test should check that the counter increases with keeping turned off while Frames() stays free of telemetry, that non-telemetry frames are still stored, and that the default still keeps everything.